The match tool can only run an engine player at its Level budget. It offers no way to give every engine move a fixed node count or a fixed time. That makes matches against external engines hard to repeat, and hard to set up at a chosen strength. I want command-line options `--nodes N` and `--movetime MS` that cap each move an engine player is asked for, in place of its level's budget. Either one or both may be given. The help text should describe them, and a zero or malformed value should be rejected as a usage error.

Today the option parser fills `Options` with pairs, seed, opening plies, book, SPRT settings, `nodes_per_second` and `engine_level`. `engine_level` is handed to `engine_player` when a PLAYER starts with "engine:". `nodes_per_second` only fixes node counts for the game's own search levels. An external engine is therefore always asked to move under whatever budget its Level gives it, and the match driver has nothing else to pass it. To let a user cap an engine's moves, the parser needs two new numeric fields, and the player needs to be told what to send when it asks for a move.

Rather than threading two numbers through `engine_player` and having it assemble the request, I will build the whole go line in one small function, `engine_go(const Options&)`. It starts with "go" and appends " nodes N" and then " movetime MS" for whichever caps are set. With neither cap set it returns plain "go", so today's behaviour stays the default. The result is passed as an extra argument to `engine_player` from `make_player`. Keeping the string building beside the parser means it can be tested without starting an engine. `engine_player` itself needs a look so that it sends this line in place of whatever it sends now.

The new fields in `Options` are `std::uint64_t` with 0 meaning no cap. In the parser, `--nodes` and `--movetime` each take one value and require it to be strictly greater than zero. That differs from `--engine-level`, where 0 is accepted, because a zero cap makes no sense. The usage text gains both flags on the synopsis and a sentence saying they cap every move of an engine player in place of its level's budget. With node caps, play becomes deterministic per opening. So when the book holds fewer openings than there are pairs, the main program should warn that later pairs replay earlier games and would be counted as fresh evidence.

Tests should pin down three things. Giving both flags, even in the order movetime then nodes, yields "go nodes 5000 movetime 300", with nodes always first. Giving neither yields "go". A movetime of 0 fails to parse.